The PipeWire test harness can start and stop extra processes in a session, but it cannot wait for one that should end by itself and read its exit status. Tests need this to check that a second reader, such as a probe program, exits cleanly within a time limit without being killed.

Today PipeWireDaemons::StartProcess forks a program and records its pid in others_. The only other call on such a pid is StopProcess, which removes it from others_ and ends it with SIGTERM, then SIGKILL after 3 s, before reaping it. That works for long-running readers, but a test that runs a short-lived command cannot tell whether it succeeded, since stopping it throws the exit code away. I will add a wait that polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. A blocking waitpid would hang the test forever if the child never exits, so polling with a deadline is the better fit.

When the child is reaped, its pid must be erased from others_ so the cleanup path does not signal a pid that may have been reused. A normal exit returns WEXITSTATUS. A death by signal returns 128 plus the signal number, as a shell would report it. On timeout the function returns nullopt and leaves the process running and tracked, so StopProcess or the final cleanup still ends it. The new declaration needs the optional header, and the source needs chrono and thread. Tests should pin down the normal exit code, a timeout on a sleeping process followed by a working StopProcess, and a signal death mapped to 128 plus the signal number.